When a band given to the multiband command is refused, for example a malformed frequency, the message reads as though the frequency came from --freq. It suggests "--freq 14.2", says "with --freq", and claims "no units, no commas". For --bands input this is misleading, because commas separate bands there. The refusal should point the user at --bands, with an example and rules that fit that option.

At the moment designBands runs each typed band through bandRule, which locks the frequency and then calculates. Any refusal is turned into text with messages::forCommandLine inside the nec layer. That wording is written for the single-frequency command line. It names --freq, gives "--freq 14.2" as the example, and says "no units, no commas". In a --bands list all of that is wrong. The nec layer shouldn't know which front-end option the text came from, so I'll have designBands take a RefusalWords callback and stop including the messages header there. Each front end then phrases refusals itself. bandRule still adds the "Band \"…\": " prefix.

On the CLI side, runMultiband passes inBandsWords. It takes forCommandLine's text and rewrites the three phrases: "--freq 14.2" becomes "--bands 14.2,21.2", "with --freq" becomes "in --bands", and "no units, no commas" becomes "no units, commas only between bands". The loop moves past each replacement so a phrase can't be rewritten twice. Rewriting shared text is fragile: if the messages wording changes, the rewrite quietly stops matching. A test should pin this by feeding a malformed band to the multiband run and checking the failure names --bands and no longer names --freq. Any other callers of designBands, such as a GUI or tests, probably need the new argument too.